Pressing Delete in a text box raises a KeyPress event with a character. This happens on systems where Qt reports the key's text as the DEL character. Delete types nothing, so KeyPress handlers and a form's KeyPreview should not see it. Key-press validation code breaks when it gets a spurious character.

In Control::BeforeEvent, a key-down that carries non-empty text gets its first UTF-16 unit taken as the ascii code. That code is sent to the form's RaiseKeyPress when KeyPreview is on, and to onKeyPress when it is non-zero. On some systems Qt fills text() for Qt::Key_Delete with the DEL control character, which is non-zero. So Delete reaches KeyPress handlers, though it should only raise KeyDown and KeyUp, the way other non-typing keys do.

I could filter DEL by its character value. But a non-ASCII layout might in principle produce that value some other way, and checking ke->key() against Qt::Key_Delete says exactly what I mean. KeyDown and KeyUp for Delete stay as they are. A test should send Delete with text set to DEL and with empty text, and check that neither onKeyPress nor the form's preview fires while KeyDown still does. It should also check that Backspace still raises KeyPress.